Push button captions are laid out and drawn from scratch on every paint. Some code, probably a row test, paints a button before every probe, so the same caption gets laid out over and over and repainting is slower than it should be. Each caption should be drawn once for a given text, size, font, colours and state, and then reused. What appears on screen must stay the same: the mnemonic, the disabled look, direction, high-DPI scaling, and captions too wide for their button must all look as they do now. Memory use must stay bounded.

Today FlatFillStyle::drawControl passes every element straight to QProxyStyle::drawControl. For CE_PushButton it then draws its own focus mark when the button has focus. CE_PushButtonLabel gets nothing special, so the base style lays out the caption text again on each paint. Something probably paints a button before each probe, which multiplies that cost. The class already keeps a PanelKey-keyed cache for panels. I plan to do the same for labels: a map from a label key to a QPixmap. I will render the base label once into a transparent pixmap at the origin and blit it afterwards with drawPixmap at option->rect.topLeft().

The key must hold everything that changes the pixels. That is the text, painter->font().key(), width and height, the state bits, the layout direction, button->features, and the device pixel ratio. For the palette, the label draw reads the normal and disabled ButtonText colours and the disabled Light colour, which is used for the etched look. Those three rgba values go into the key. I compare keys with std::tie, so I need <tuple>. I render the pixmap at size * ratio, set its device pixel ratio, and give the offscreen painter the same font and layout direction so the result matches a direct draw.

Some cases should fall back to the normal path. Buttons with an icon are skipped, because a QIcon does not fit cleanly into the key. Empty rects and very large rects (wider than 2048 or taller than 512) are skipped so the cache holds no huge pixmaps. Painters whose transform is more than a translation are skipped, since a cached bitmap would not scale or rotate correctly. A caption larger than its rect normally spills past the edges, and a clipped pixmap would cut that off. I measure it with QFontMetrics using Qt::TextShowMnemonic, which needs <QFontMetrics>. When the text does not fit, I store a null pixmap, so later paints learn quickly that they must draw directly without measuring again. Once the map reaches kMaxLabels (1024) entries I simply clear it. That keeps memory bounded without an LRU.

The map has to be mutable, because drawControl is const. Access is single-threaded on the GUI thread, which matches how the panel cache is presumably used. The hook comes first in drawControl: if the element is CE_PushButtonLabel and the cached draw succeeds, the method returns early. Every other element, and every fallback, goes through the unchanged path, including the CE_PushButton focus mark. I still need to check that calling QProxyStyle::drawControl inside the cache does not re-enter my own override. It names the base class explicitly, so it should not.

Tests should paint a button directly and through the cache at ratio 1 and 2, and compare the images, including disabled and right-to-left buttons. They should check that a too-wide caption still overflows its rect, that buttons with icons and scaled painters still render correctly, and that changing the text colour in the palette gives a new entry rather than a stale pixmap.